When the focused row in the survey tree panel is not part of the view's selection, for example after ctrl-clicking a row to deselect it, the tree still treats that node as current. The tree's selection should match exactly what the view shows as selected, with the focused node last only when it is actually selected.

SyncSelection clears the tree's selection, then selects the node for every selected index in the view. After that it looks at the view's current index. If that node is selected, it calls Select on it again, probably so it ends up last, which is the position the tree treats as current. If the node is not selected, it calls SetCurrentNode. The second case is the bug. A ctrl-click that deselects a row leaves it as the view's current index, and SetCurrentNode then pushes that node back into the tree's state even though the view no longer shows it as selected.

I keep only the re-select for a current node that is already selected. A current node that is not selected is simply left out. The NoNode check stays. I need to confirm that calling Select on a node that is already selected really moves it to the end rather than doing nothing. I also want to check whether anything downstream relies on the tree always having a current node after a sync. I'll add a short comment stating the rule: the view's selection, with its current node last, becomes the tree's.

A test should pin down two things. Deselecting the focused row with a ctrl-click must leave the tree's selection equal to the view's. When the focused row is selected, it must come last in the tree's selection.